The find/replace window tests reach the frame's commands through a test-only accessor, `CommandAction`, on the main window. That accessor is going away. The tests should instead drive each command the way a user does, through the frame's menus, and keep working without that hook.

Right now the find/replace test's `Action` helper calls `frame_->CommandAction(id)`. That is a thin public lookup into the frame's `actions_` map. It exists so tests can grab the `QAction` for a `CommandId`. The main window is dropping `CommandAction`, and `GetDocument` too. That way the window exposes only what a user can actually reach, and tests find commands the way a person would. The main-frame and settings end-to-end tests are switching to a shared support helper, `test::MenuCommand(*frame_, id)`, which finds the action for a command on the frame's menus. I'll use the same helper here so all three suites agree.

The change in this file is small. I include the `support/menu_command.h` header and point `Action` at the helper. The return type stays `QAction*`, so every existing call to `Action(...)->trigger()` and every check on enabled state keeps its meaning. There's one thing I still need to look at. The helper has to resolve every `CommandId` this test uses, including the find up/down and replace items. If a lookup fails, the test should fail with a clear message rather than crash on a null pointer.